The cut and copy handlers in MainWindow each repeat the same loop that turns the selected article ids into text. This duplication makes the two actions harder to keep consistent. They should share one conversion while cutting and copying behave exactly as they do today.

Right now on_actionAusschneiden_triggered clears both copiedArticleIds and cutArticleIds, then appends QString::number(id) for each id from selectedArticleIds(). on_actionKopieren_triggered does the same with the roles swapped, after an early-return check above it. The loop is written out twice, so any change to how ids become strings has to be made in two places. I'll pull the conversion into a small free helper in an anonymous namespace that takes a QList<int> and returns a QStringList. I prefer that over a member function because the helper uses no MainWindow state and doesn't need to be in the header.

Assigning the helper's result replaces the clear-plus-append sequence for the target list, so its explicit clear() goes away. The other list is still cleared as before. Behaviour is unchanged: an empty selection still gives an empty list, and id order is kept. A test should check that cut and copy each fill exactly one list with the selected ids as decimal strings and empty the other.